Listing, reading, adding, changing and removing Run key entries still goes through a registry layer that knows key paths. On Linux that layer is XdgRegistry, which calls back into XdgStartupState. Code above StartupState should do all entry work through StartupState alone, by root and name, on both Windows and Linux.

Today StartupState can list entries with their verdicts, switch them off and on, and rename them. Plain value work goes elsewhere. On Linux, XdgStartupState exposes non-virtual read, enumerate, write and remove so that XdgRegistry can present the autostart folders as Run values. On Windows, callers reach the Run key path through the Registry directly. So code above the interface still knows key paths, and each platform gets there by a different route. I am making names, commandOf, write and remove pure virtuals on StartupState. The XDG methods become their overrides, with read renamed to commandOf and enumerate to names. Adding a second, XDG-only contract would keep the split in place.

In the Windows header I declare the four overrides. Each forwards to the registry with the run path. Per the interface, remove leaves StartupApproved alone; forgetSwitch still handles that. Callers of XdgRegistry and any direct Run-path registry use probably need a look, and possibly removal. Tests should pin that names is the raw enumeration and that commandOf returns nothing for a missing entry. They should also check that write keeps a switched-off state, and that remove leaves the approved value in place.